The Qt control layer supports far more than the controls use: font families and styles, help tags, three focus kinds, an editable text view with text conversion back from the screen, alignment and borders. I want it trimmed to what is needed, so there is less untested surface to maintain.

Today `ToQFont` takes a whole `FontSpec`. It starts from the desktop's general font, then applies any family, a positive point size, and bold, italic and underline. `TextFromDisplay` turns shown line breaks, both paragraph separators and newlines, back into CRs, which is only needed if the user can edit a text view. The views are moving to read-only text with `SetText`, an always-editable combo box, `SetFontSize(float)` and `SetTakesFocus(bool)`. That leaves one use for fonts: the system font at a given size, with size 0 meaning its default. So I replace `ToQFont` with `SystemFont(float points)` and drop `TextFromDisplay` altogether. `DisplayText` stays, because the text view still shows CRs as line breaks.

I could keep `FontSpec` and ignore most of its fields. But that would promise styling that no longer reaches the widget, so a plain size parameter is clearer. Anything else that calls `ToQFont` or `TextFromDisplay` needs a look. Tests should pin down that a size of 0 leaves the system font's default size, and that the combo box behaviour still holds: only user changes raise Change, and of equal rows the chosen one is reported.